The Model1 page is tied to the concrete device worker type, but it only posts jobs to the device thread. Because of that it cannot be built around a different job source, such as a second window's device or a test double. It should depend only on the narrow job-posting interface that the other calibration pages are moving to.

Today TModel1Page holds a TDeviceWorker reference and takes one in its constructor. The header forward-declares that class. Judging by what the page stores and calls, it only needs to hand jobs to the device thread and see the results come back. The other pages are switching their worker parameter to TJobPoster: the auto-calibration page, the map page, the device question, the GCF ops and the PostDeviceSequence helper. If this page stays on TDeviceWorker, it is the one place that still forces the full worker type. So I am swapping the forward declaration, the constructor parameter and the member to TJobPoster. I am keeping the name worker_ so the body barely moves.

The constructor definition changes in step. Any call in the source that reaches past job posting, such as a Link() access like the one the auto page replaced with JobManager(), still needs a look. Callers that pass a TDeviceWorker will compile only if it is, or converts to, a TJobPoster. That is probably the case, but it needs checking. A test could construct the page against a stub poster and confirm that Take and Draw go through it.